When the clock window appears, it keeps showing the start-up picture for up to a full second before the clock face is drawn. The face should appear as soon as the window is shown, and later ticks should still land on whole seconds.

Today the constructor calls scheduleNextTick(kTickIntervalMs), so the first tick fires a full second after creation. That delay assumes the window is shown by then. Until that tick, the window shows the start-up picture. The timer callback calls scheduleNextTick() and then tick(), so once ticking starts it keeps to the seconds. The only problem is the wait before the first tick.

I want to leave the constructor's one-second delay in place for a window that is never shown. In showEvent, if m_ticker is still in ClockTicker::State::BeforeFirstTick and m_timer is active, I restart m_timer with 0. The first tick then happens right away, and its callback aligns the later ticks. I put this check before the tray-icon early return so it runs in every case. Checking the ticker state means showing the window a second time, or hiding and showing it again, does not add an extra tick. Checking isActive means a stopped timer is not started again. A test should pin down that showing the window ticks it immediately and leaves the ticker past BeforeFirstTick, and that a second show does not tick again.